The text that describes a stored condition misbehaves when a parameter holds a value no control can produce. A character variable number of zero or below leads to a name lookup at a negative index. A state value far from the item's minimum can overflow when its list position is worked out. Any stored 32-bit value should show as no name rather than misbehave.

Today CharaVarName passes number - 1 straight to VocabName. A number of 0 or below becomes a negative index, and whether VocabName guards against that still needs a look. StateValueName computes value - info->nMin as an int. For a value near the int limits and a nonzero minimum that subtraction can overflow, which is undefined, so the bounds check after it cannot be trusted. Stored parameters of a command are 32-bit and can hold anything, so both functions can meet such values.

The fix is to return an empty name for numbers below 1 in CharaVarName. In StateValueName I take the difference in int64_t, so it always fits, and keep the existing check against StateValueCount before indexing with a size_t. I am not clamping the input, because the label should simply name nothing, as it already does for out-of-range positions. The same CharaVarName guard belongs in the other copy elsewhere, and the combo mapping's DataToPos has a similar subtraction that probably wants the same widening. Tests should cover 0, negative numbers, INT_MIN and INT_MAX, and check that each gives an empty string.